`qmprefs --version` prints a hard-coded "qmprefs 1.0", which goes stale whenever the project's version changes. The version it reports should always match the shared program version, so users and bug reports see the release they are actually running.

Today the version text is a constant, kVersion, holding "qmprefs 1.0, for the preferences of Quillmark 4\n", and RunQmPrefs writes it verbatim for `--version`. Nothing ties that "1.0" to the build, so it only changes when someone remembers to edit it. The project probably already has a single version string in ProgramVersion.h, exposed as kProgramVersion. I'll include that header and build the line at print time from "qmprefs ", kProgramVersion and the same ", for the preferences of Quillmark 4" tail with its newline. I'll drop kVersion, because keeping it as a constexpr char array would mean concatenating at compile time, which is awkward with a value from another header. The exit code stays kExitSame.

The existing test row for `--version` only checks that output contains "qmprefs ", which would pass even with a wrong number. It should instead expect "qmprefs " followed by kProgramVersion, taken from the same header, so a stale or missing version fails the test.